Opening the summary of a month freezes the whole window while the bookings are read. When another workstation holds the archive or the network is slow, the window stops answering, and there is no way to give up short of waiting. The summary should stay responsive while it loads. During a long read it should say what it is doing and offer a way to stop. A stopped read should leave an empty list rather than a partial one with a misleading total. Escape should also leave the summary, as it already closes the search and the help windows.

Today `FormShow` sets the title, clears `lstRecords`, and calls `CaricaRiepilogo(campoCalendario("lblFile"), scelta)` directly on the window's thread. It then fills the list, the totals and `panInfo` from the result in the same function. Nothing can run until that call returns. A locked or remote archive therefore turns into a frozen window, with no feedback and no way out.

The fix is to move the read off the window's thread. The search window needs the same thing, so I'm giving both a shared background-read helper, `LetturaInSottofondo`, rather than writing thread code twice. The worker lambda captures only `scelta` and the archive path, taken by value from `campoCalendario` before starting. It never touches `this` or any widget. It receives a `std::stop_token` and passes it into `CaricaRiepilogo`, so that function needs a new parameter and has to check the token while it reads; that part still needs a look. The result comes back on the window's thread through a second callback. The existing filling code moves into a new `mostraRiepilogo(Riepilogo)` so it runs only there.

I considered keeping the call synchronous and pumping events inside the loader, but that would let the user reopen or close the window while the read is still on the stack. A plain `QtConcurrent` call would also work, but it would leave each window to handle cancellation and the delayed waiting panel on its own. The helper owns those.

For the feedback I'm adding a `panAttesa` row under the list. It holds a label saying the bookings are being read and an "Interrompi" button, and I hand the panel to the helper. The intent is that it appears only when a loading takes longer than a moment, so normal fast opens don't flicker. `btnInterrompiClick` stops the read and returns focus to `txtTrova`. On purpose it shows nothing from the partial read: a summary with only some of its bookings and a wrong total would mislead. Before starting, `panInfo` is reset to `RigaConteggioPrenotazioni(0)`, so a stopped or still-running load reads as zero bookings and never as the previous month's count.

The edge cases matter here. If the user closes the summary mid-read, `FormClose` must stop the read too. Otherwise a late result could fill a hidden window, or land after the window reopens for a different month. Reopening goes through `FormShow` again, which starts a new read. I expect the helper to drop any earlier one, but I'll confirm that. Escape is a separate fix: I install it as a shortcut on `btnEsci`. That makes it close the summary from the find field, where focus starts, and from the list.

For tests, I'll check that Escape from `txtTrova` and from `lstRecords` hides the summary and shows the start window again. Existing tests read the list right after opening a month. They will probably need to wait for the background result before checking lines and totals, so I need to go through them. It would also be worth pinning down that stopping a load leaves the list empty with a zero count, and that closing during a load leaves nothing behind.